Free functions in the shared helper namespaces use an inconsistent capitalisation. `platform::Trim` and core helpers such as `BareFileName`, `IsAttachableName`, `IsSameFile`, `EnsureFolder`, `SearchLines`, `JoinFields` and `PasswordForm` start with a capital letter. Most of the rest of the code uses lower camel case for functions, for example `platform::error`, `platform::findWindow`, `utf8` and `rowNumber`.

The helper functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. The aim is that names read uniformly and callers no longer have to remember which style a given helper uses. Behaviour must stay exactly the same.

The attach-folder dialog, `TfrmAllegaCartella`, calls `platform::Trim` in many places:
- the textChanged handler that enables `btnApri[r]`;
- `windowOf`, which matches a keyword against `kTargets`;
- `open`, which copies `lblFile`/`lblDesc` labels from the card into the text boxes;
- `btnApriClick`;
- `btnApplicaClick`, which writes the trimmed text back.

`btnSfogliaClick` also calls four core attachment helpers in order. `BareFileName` strips the chosen path down to its name. `IsAttachableName` rejects empty names, ".", ".." and anything containing a slash or backslash. `EnsureFolder` creates the attachments folder. `IsSameFile` detects that the picked file is already the one in the folder.

All of these names are capitalised, while the dialog's own methods and other platform calls (`platform::error`, `platform::wiredControl`, `closeForm`) are lower camel case. That mix is the whole problem; nothing here is functionally broken.

I'm going with a straight rename in which the new name is the old one with its first letter lowered: `trim`, `bareFileName`, `isAttachableName`, `isSameFile`, `ensureFolder`. I'm also lowering other core helpers the same way where they appear, such as `searchLines`, `joinFields` and `passwordForm`.

I considered two alternatives. One is keeping capitalised aliases alongside the new names. That would leave two spellings alive and defeat the point. The other is wrapping the old names in thin forwarding functions, which has the same drawback. Since every caller is in this project, I'd rather change all call sites at once and let the compiler find any I miss; an unresolved name is a hard error, not a silent fallback.

`TMisc::Open` stays as it is for now. It's a class member with a different owner, and folding it in would widen the change without need. The dialog handlers `btnSfogliaClick` and the rest follow their own form-style naming and also stay untouched.

Other files need the same treatment:
- the definitions of the core attachment helpers and their declarations in the header;
- the declaration and definition of `platform::trim`;
- the password dialog, which uses `Trim` and `PasswordForm`;
- the search window, which uses `Trim`, `SearchLines` and `JoinFields`.

The search window is also being touched for related naming: `FilterSpec` becomes `ListFilter`, and `ListSpec` with its `listSpec_` member becomes `ListSettings` and `listSettings_`. I'll grep the whole tree for each old identifier, including comments, to catch stragglers. Any headers that declare these functions must match exactly, including the default argument on `ensureFolder`'s optional error pointer, which the tests rely on when calling it with one argument.

Edge cases are about preserving behaviour, not new logic. `bareFileName` still derives the filename through the path conversion. `isAttachableName` keeps the exact rejection list. `isSameFile` still returns false when either path is missing, because the error code is checked before the equivalence result. `ensureFolder` still returns true for an existing directory and fails, filling the error text, when a regular file blocks the path.

The existing tests cover exactly these points and only need their calls renamed:
- the bare-name/attachable table and the explicit bad names;
- folder creation with parents, idempotence, and refusal over a file while leaving that file's contents intact;
- same-file detection through "./" and "../" spellings, differing files, and missing files.

Passing them unchanged in substance is what pins down that the rename altered nothing. A full build of every target catches any call site still using a capitalised name.